The test suite spends too long waiting on deliberate delays. Lock-timeout tests wait out their timeouts, sometimes three times over, and creating a new database hashes each account's password one after another at a tenth of a second each. The tests should run faster but still check the same behaviour.

The backup test in this file sets copyOptions.lockTimeoutMs to 300 with an exclusive lock held. BackupDatabase then waits out that timeout three times: once for the audit entry, once for the copy, and once for the entry recording the failure. The DatabaseCopy test waits 200 ms per locked call. I am halving these, to 150 here and 100 in the copy test. The expected text changes with them, so it becomes LockedText(150) and LockedText(100). The elapsed-time check in the copy test moves to 100 as well.

The repaint check still needs at least 10 ticks while the UI stays responsive. With a shorter total wait, I am dropping the timer interval from 10 ms to 5 ms so that bound stays reachable. The test should still pin the exact failure text and an empty folder.

Separately, hashPlainPasswords hashes one account at a time. I am moving the hashing onto a few threads sharing an atomic index. I cap the count at 4 because each hash also costs memory. The database updates stay on the calling thread afterwards. The login check in the init test runs its CheckLogins concurrently for the same reason.